The fake plug-in library used by our tests can send a notification only through FakeLPI_Notify, which calls the registered callback once from a separate thread and waits for it. That leaves two real library behaviours untested. First, the library may report the current state, several font-ID notifications, while registration is still in progress, before the font manager is fully built. Second, a callback may still be running after unregistering returns. We need the fake to reproduce both, so tests can check that early notifications are kept and that shutdown holds up while notifications are still arriving.

Today RegisterForNotifications in the fake counts the call, stores the callback under sMutex, and returns. The only way to deliver anything is FakeLPI_Notify, which starts a thread, calls the callback once and joins it. Nothing ever calls the callback while RegisterForNotifications is running, and nothing ever calls it concurrently with UnregisterForNotifications. Those are the two timings where the code receiving notifications is most fragile, and tests cannot reach either of them.

For registration I want a scripted switch: a test sets a type and a count, and the next registration sends that many font-ID notifications, IDs 1 through count. It sends them on a separate thread and joins before returning, because the real library reports from its own thread. The callback must not run while sMutex is held, since it may call back into the fake. So I store sCallback and read the type and the count under the lock, release it, and only then notify. FakeLPI_Reset clears the count so one test's script does not leak into the next.

For shutdown I want a notifier thread that runs without waiting, sends n font IDs starting at a given first value, and sends each one to whatever callback is registered at that moment. The shared helper NotifyFontIDs takes sCallback under the lock for each notification, calls it outside the lock, and counts only the calls it actually made. When no callback is registered the notification is skipped. This matches the contract spelled out in the header: UnregisterForNotifications does not wait for a call in flight. FakeLPI_FinishNotifying joins the thread and returns the number of callbacks made. With that count a test can confirm that delivery really overlapped the unregister, and not merely ran before or after it. The thread writes sNotifierCalls, and the main thread reads it only after the join, so the join orders that access.

A few edge cases. Calling StartNotifying twice without Finish would assign to a joinable std::thread and terminate the process, so tests must always pair the two calls. A count of 0 or less sends nothing at registration. The payload points at a local int32 that stays alive only for the duration of the call, as with the real library, so receivers must copy the ID and not keep the pointer.

Tests should pin down three things. Notifications sent during registration must end up in the font manager's queue, which is open from the start, and not be lost. A notification arriving after its queue has closed must be dropped, with no access to freed memory. Under sanitizers, a font manager torn down while StartNotifying is running must not crash, and FinishNotifying should report a plausible number of calls. I also need to export the new procedures and add their typedefs to the test header.